Several C++ sources in the benchmarks and tests do not match the project's automatic formatter. Trailing comments on adjacent declarations carry extra spaces before `//`, and some long `printf` calls and builder chains wrap earlier than the column limit needs. Because of this, a formatter check run over the tree reports differences, and anyone who formats a file they touch gets unrelated whitespace changes mixed into their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark file, the trailing comments on `device` and `cheap_device` ("at kDeviceKdf", "at kCheapKdf") have more spaces before them than alignment needs. The formatter aligns them two spaces past the longer declaration. Two `std::printf` calls in `SummaryReporter` also break their argument lists too early. One prints the wrapping_key and unlock medians with the "goal <= 1.10" note. The other prints peak resident memory for a fresh process. In both, the next argument (`unlock`, and `what`) still fits on the first line, so the formatter pulls it up and moves the break later.

The cause is only that these lines were written by hand and never run through the formatter. It is not a change of style rules. So I take the formatter's output as it is and do not adjust any configuration. The same drift appears in other files, so the fix covers all of them together and the whole tree passes one check. In the Argon2 benchmark, the `BENCHMARK_CAPTURE` chains for sse2 and avx2 join onto single lines, and the `RatioReporter` printfs rejoin. In the fault test, the `Fault` enum comments realign, the `UntrustedTls` case collapses onto one line, and the `EXPECT_EXIT` call around `session::enroll` rewraps. I may still need to check the rest of the tree for similar leftovers.

The format strings, the arguments and their order all stay the same, so the printed summaries and the benchmark registrations are unchanged. No new test is needed. The real guard is a clean formatter check, plus a build and a run of the benchmarks and tests to confirm nothing shifted.